When a message poll runs outside the run loop's own poll, nothing notes which work area the user had selected or which record it was on. Whatever the poll does to the selection stays in place afterwards. The user's work area and record should be current again once the poll ends, whoever started the poll, so that user code continues where it left off.

Today RestoreUserWorkArea only acts while KV_SYSMEM cell 42 is true and cell 38 holds an alias. It reselects the work area with that alias, the one that was current before the poll opened the shared table. That works when the run loop has marked the poll. A poll started from elsewhere probably leaves those cells unset, so nothing is restored. Even when it acts, it restores only by alias, so it cannot handle a work area without a table, and it does not go back to the record. I want a scope object that notes the area number, alias and record on entry and restores them on exit.

If cell 42 is already true, the object leaves the cells alone. Otherwise it sets cell 42 true, cell 38 to the alias ("" when no table is open) and cell 39 to the record, and afterwards puts back the saved rt::Value of each cell. On exit it selects the work area by alias and goes to the record, or by number when there was no table. Copying is deleted so the restore runs only once. Callers that start polls probably need a look so they can use it.

Tests should pin down three things: a nested use under the run loop leaves cells 38, 39 and 42 untouched, an unmarked poll gets its cells restored afterwards, and an area without a table is reselected by its number.